The biquad filter code keeps two copies of the same thing: a one-channel section and cascade, and a stereo-pair section and cascade. They are written separately and must be kept in step by hand. The copies have already drifted. The pair versions run their block loops on a local copy so the filter state stays in registers, but the one-channel versions update the object in place on every sample. I want one definition of the section and the chain that serves both a single channel and a stereo pair. Existing names and results must stay the same, and the one-channel path should get the same register-friendly block loop.

Right now `Biquad` holds a `BiquadCoefficients` and four doubles of state, and `BiquadCascade<N>` chains N of them. `BiquadPair` and `BiquadPairCascade<N>` repeat the same recurrence over `SamplePair`. The pair section splats each coefficient into a pair once and keeps its state as pairs. The arithmetic is written identically in both: `(b0·x + b1·x1) + b2·x2` for the feed-forward, then `a2·y2 + a1·y1` for the feedback. That is the only reason "each lane computes exactly what Biquad computes" holds, and today that promise is kept by copying code.

There is also a real difference between the copies. The one-channel `process` and `processReverse` call `processSample` on `this` and write through `out`. Since `out` may alias the object as far as the compiler can tell, the state is probably reloaded and stored on every sample. The pair versions copy the section to a local first, run the loop on it, and write it back at the end. The one-channel versions should do the same.

I'll write one section template over T and one chain template over T and N. They need only a few lane operations: splat a double into a T, load a T from a `const double*`, and store a T to a `double*`. For double these are the identity and plain dereference. For `SamplePair` they map to `SplatPair`, `LoadPair` and `StorePair`. I'm putting these overloads next to the pair primitives in SamplePair.h. Abs, Select and Sqrt go there too, so other kernels written over T can use them. The first-order section gets the same treatment in its own header.

The existing names survive as aliases: `Biquad`, `BiquadPair`, `BiquadCascade<N>` and `BiquadPairCascade<N>`. That way call sites don't change. I considered making the one-channel section a pair with an unused lane, but that would double the work on mono paths. It would also drag vector code into places that don't want it, so I'm not doing it.

One thing the one-channel section loses is the stored `BiquadCoefficients` and its `coefficients()` accessor. The templated section keeps only the splatted values. I still need to search the project for callers of `coefficients()` on a `Biquad` or a cascade section and change them. For the double case, the values are the same doubles combined in the same order, so scalar output should be bit-identical to before. The stride semantics stay as they were. A double section touches one sample per frame. A pair section touches channels 0 and 1 and leaves any other channels alone. In-place use is fine because each frame is loaded before it is stored. The reverse pass visits frames from last to first, and "previous" still means previously visited.

Tests should check several things. A one-channel `Biquad` and `BiquadCascade` should give bitwise the same output as a straightforward reference recurrence, both forwards and in reverse. Each lane of `BiquadPair` and `BiquadPairCascade` should equal the one-channel filter run on that channel. In-place processing with matching strides should give the same result as out-of-place processing. Splitting a block into two `process` calls should match one call, which checks that the local copy is written back. `reset` should return the filter to zero state, and default-constructed sections should output zeros.